The tone-settings export table handles its five formats unevenly. The lv2 formatter takes the preset label, but the pipewire, ffmpeg, mpv and sox formatters take only the settings, so each needs its own wrapper in the table that throws the label away. Adding or changing a format means writing yet another wrapper. I want every formatter to accept the same settings-and-label input, so the table simply lists each format name beside its formatter. The exported text must stay exactly as it is. A few long lines here also run past the column limit and should be wrapped.

Right now `export_formats` pairs each format name with a callable that takes a `ToneSettings` and a label. Only `lv2_preset` has that shape already. The other four formatters take just the settings: `pipewire_control`, `ffmpeg_filter`, `mpv_option` and `sox_effect`. So each gets a capture-free lambda that accepts the label and drops it. The lambdas do nothing else, and they make the table harder to read than it needs to be.

The fix I have in mind is to give all five formatters the same signature, `(const ToneSettings&, const std::string&)`. Where a formatter ignores the label, the parameter stays unnamed, so there is no unused-parameter warning. `mpv_option` builds on `ffmpeg_filter`, so it keeps its label and passes it along; that keeps the call chain uniform even though the filter ignores it. The table then holds the plain function names. I could keep the one-argument functions and add two-argument overloads. I prefer not to: an overloaded name would be ambiguous when taken as a table entry, and it would keep two entry points for every format. Whatever type `ExportFormat` uses for the formatter already accepts capture-free lambdas of this shape, so a plain function of the same signature should fit. I'll confirm that when I check the struct.

Other code may call these formatters with one argument, for example the preview or clipboard path. I need to search for those callers and pass them the label as well. While I'm in the file, I'll wrap the `by_symbol` concatenation and the new function bodies to the column limit. I'll also move the `"<>"` comment above `lv2_preset`, since it explains that function's output rather than a single statement in it. Some lines in the lv2 preset statements header and the factory preset list need the same wrapping treatment. The neutral preset's description text is also being reworded at the same time.

A test should pin down that every format name produces byte-for-byte the same text as before for a fixed `ToneSettings`. That covers the escaped URI in the ffmpeg and mpv strings, the spacing in the pipewire control block, and the port order in the sox effect. For lv2, it should check that the label still reaches the `rdfs:label` line. For the other formats, it should check that changing the label leaves the output unchanged.